Painting a printed form in the report preview is slow. Each text that does not fit its box is measured again and again, shrinking the font a quarter point at a time, on every paint. Forms repeat the same few texts, such as digits, signs and dates, in boxes of only a few sizes, so this work is done many times over. This shows up when scrolling, zooming or turning pages. The preview should reuse the fitted size for a text it has already sized in the same kind of box, and memory use must stay bounded.

Today FormPainter::paintText starts at text.fontSize. In a loop it builds a QFontMetricsF for the painter's device and asks for the bounding rect of the content in the inner box with the alignment flags. If that rect exceeds the box by more than half a unit in width or height, it drops the size by kShrinkStep, down to kLeastFontSize, and tries again. Every call lays the text out at least once, and a tight box costs several layouts. No fitted size is kept between calls, so repaints and repeated cells pay the same cost again.

I want to remember the result in a QHash<QString, double> member next to m_fonts. The key has to cover everything the loop depends on: the content, the starting font size, the inner width and height, the flags, and bold and italic. I round width and height to one decimal to keep the key stable. Using a separator control character after the content keeps it from running into the rest of the key. The family is not in the key. Probably that is acceptable because a painter uses one family, but it still needs a check. The device is not in the key either, which is probably fine since the box is already scaled by dotsPerMm. On a hit I only rebuild the font at the stored size. On a miss I run the same loop as before and store the size.

Rather than add an eviction policy, I clear the whole hash once it holds more than kFittedKept entries. That is simple and bounds memory, and a form's working set refills quickly. A test should check that a repeated text in the same box gets the same font size as a freshly fitted one. It should also check that a change in box size or style gives a separate fit.